A container controller today has to switch off the base class's appearance forwarding and then re-forward the will/did appear and disappear calls to its children by hand. The navigation controller does exactly that. This duplicates logic and is easy to get wrong. Containers should only have to say which children follow their appearance, and the base class should handle the forwarding consistently.

Right now beginAppearanceTransition and endAppearanceTransition forward to children unless shouldAutomaticallyForwardAppearanceMethods returns false. NavigationController returns false and overrides all four viewWill/DidAppear/Disappear methods to pass the calls on itself. That puts a second copy of the forwarding rules in every container, and it fails quietly if an override is off. I'd rather have one protected virtual hook, childrenForAppearance, that returns the children that follow this controller. By default it returns the children whose views sit inside its view. The base class then does all the forwarding, and the opt-out flag goes away.

NavigationController overrides the hook, probably to return just the top of the stack. It also gets installTop, so only the top screen's view is in the container, and isShowing, so pushes and pops made while it is off screen do not fire appearance calls. Removing a public virtual breaks any other override of it, so those need a look. Tests should check three things. Showing or hiding the navigation controller sends exactly one will/did pair to the top controller and none to buried ones. Nothing is sent twice during a transition. Nothing is sent while it is not showing.